The fuzz target for the label-product reader checks less than the reader now promises. It accepts any positive label or paper size, allows a fixed margin of about 1 mm past the paper, and does not look at how labels are numbered, whether a layout repeats, or how long a rejection reason gets. The reader now bounds sizes, tolerates up to 3 mm of overhang recorded per product, merges repeated layouts, numbers labels in reading order on the paper, and keeps reasons short and free of NULs. The fuzzer should enforce all of these, so that a regression in any of them shows up as a crash.

Today the harness feeds arbitrary bytes to `readProducts`. It aborts only when a reason is empty, when a label or paper dimension is not positive, when the cells are empty, miscounted or more than `kMaxCells`, or when a layout's `nx`/`ny` falls outside 1 to `kMaxAcross`. It also aborts when a cell leaves the paper rect widened by a hard-coded 3 points, meant as "1 mm and a little". That margin is now wrong. `kOverhangAllowed` becomes 3 mm, and each product carries its own `overhang`. A legitimate product could fail the old check, and a product that overhangs more than it admits would pass it.

For the products, I replace positivity with the real bounds: label and paper at least `kMinSize` and paper at most `kMaxPaper`. I scale each bound by 0.999 or 1.001, because lengths come through unit conversion and an exact comparison could trip on rounding at the limit. I check that `overhang` is non-negative and no more than `kOverhangAllowed` plus a tenth of a millimetre, for the same reason. The containment rect then grows by the product's own `overhang` plus 0.01 rather than a constant, so the check holds the reader to the figure it reports.

Numbering needs the most care. Cells must carry `number == i + 1` in list order. Each cell's top must not rise more than `kRowTolerance` above the previous one. The tolerance is half a millimetre: labels are at least 1 mm tall and overlap by at most a tenth of their size, so the tolerance stays below a label's height while absorbing makers' rounding. The test fixture with two halves whose rows differ by a twentieth of a millimetre exercises exactly that case. The check only pins the downward order; left-to-right order within a row is enforced by the reader and the unit tests, not here. Layout uniqueness I check with `p.layouts.count(l) != 1`, which relies on `Layout` comparing equal field by field. I still need to confirm that operator exists and compares all fields.

For rejections, beyond a non-empty reason, I require the full `text()` to stay within 600 characters and to contain no NUL. Quoted excerpts are capped at `kMaxQuoted` and `excerpt` escapes NULs. The 600 bound is loose on purpose, since brand, part and file name also go into the text. The header comment at the top of the harness should be updated to list these guarantees.